Printing the screen can only be reached through the interactive print dialog. That leaves no way to check that a captured frame actually reaches a page, or to see when the printer refuses to be painted on. I want the page-drawing step usable on its own, with a given printer, image and size. It should report success or failure so automated tests can cover it.

Today fPrintScreen asks for a printer, runs the QPrintDialog, and then paints inline. It begins a QPainter on the printer and clips to the page rect. It draws the image at one point per pixel, sized from gBackVideoWidth and gBackVideoHeight times the printer resolution over 72, centred on the page. Only a failed begin is reported. The result of painter.end() is ignored, and the drawing depends on the dialog and the globals, so no test can reach it.

I'll move the painting into a free function, fScreenshotPrint, that takes the printer, the image, and the width and height in points. It returns 1 or 0, folding both begin and end into the result, so a PDF that fails at finish time counts as a failure too. A null printer or a null image returns 0 before any painter is started. fPrintScreen keeps the dialog and passes the back-video size. The header needs a forward declaration of QPrinter and the declaration itself. A test can point a HighResolution QPrinter at a PDF file and capture a frame. It then checks the return value of 1, the "%PDF-" header, a non-trivial file size, and that a null QImage yields 0.